Recovered files and folders currently come out stamped with the moment they were saved, so the modification and access times their volume recorded are lost. Users sorting or auditing recovered data need those original times. Saves should restore the recorded times by default, with a setting to turn this off. An item whose times cannot be applied should still count as saved, but the number of such items should be reported. Callers also need to learn where each file of the last save was actually written, since auto-rename can change names.

The Scanner keeps save bookkeeping: it resets it in ResetSaveProgress, counts files saved and folders created under scannerLock_, and reports them through ReadSaveProgress. It holds user settings like autoRename_ with locked getters and setters. It keeps no record of time-setting failures and no record of where each file ended up. The save session sets times on folders once their level is finished, and also on the frames still open when a stop cuts the walk short. It reaches the scanner for the setting and to count failures. So the scanner needs a keepTimes_ setting that defaults to 1, guarded the same way autoRename_ is, and a timesNotSet_ counter. A CountTimesNotSet bumps that counter, and ReadSaveProgress copies it into SaveProgress.

A failure to set times must not count as a failed save, and it stays out of the error record. That is why it is a separate counter and not an error entry. For the saved paths I use an unordered_map from the ResultNode pointer to the UTF-8 path relative to the target folder, written under the lock. Readers can then query it while a save runs. SavedPath returns an empty string when nothing was noted. The map keys are raw node pointers, so it has to go both when a new save starts (ResetSaveProgress) and when the results are discarded in Clear. Otherwise a freed node's address could be reused and return a stale path.

The header needs unordered_map included. The exported API has to carry Set/GetKeepTimes, GetTimesNotSet and a path query. Tests should check that keepTimes defaults to 1 and round-trips, that timesNotSet resets at the next save, that SavedPath returns "" for unsaved nodes and after Clear, and that a stopped save still restores times on folders already made.